Right now only the transfer connections code knows how to set one FTP control up to log in exactly like another. Other places need the same thing, for example to read part of a remote file over a second connection. This copying should be available on the control itself, so every caller gets the same address, scheme, user, password, port, time-out and trusted identities.

TransferConnections::controls hands out the main control plus copies. Before use, each copy is set up through a file-local helper, setUpLike. It copies the remote host, port, user name, password, request timeout, access type and protocol from the control, then calls adoptTrustedIdentities. Because the helper lives in an anonymous namespace, nothing else can reach it. A new user, probably the ranged read being added to Inet, would have to duplicate the list. Sooner or later one copy would miss a field, such as the protocol or the trusted identities. I am moving the helper onto Inet as a member, Inet::setUpLike(const Inet&), and calling it from controls.

Its behaviour stays the same. An unchanged value keeps the copy's session and a changed one forces a new login, so the order of the calls and the set of fields must stay as they are. A test should set up a copy like a control and check every field, including the identities it accepts. It should also check that a second call with the same values does not force a new login.